When another store writes to the shared directory and this store's index catches up, the PCA projection never learns of those inserts and deletes. Streamed points can go stale or miss new items. The projection should track other stores' writes like local ones, and fully resync when the index was reloaded.

Today PcaRuntime has enqueue_event for single upserts and deletes, and enqueue_pca_snapshot_sync, which queues every live item of the index. Both are fed by this store's own writes. Stream setup and next_batch now catch the index up with the directory through follow or follow_outside_gate, but nothing hands the resulting changes to the projection. I'm adding one entry point that takes the list of LoggedChange records plus a reloaded flag. If the index was reloaded, a per-change list can't describe what happened, so I fall back to the existing snapshot sync and return early. Otherwise each change becomes a PcaEventUpsert or a PcaEventDelete, keyed on change.inserted.

Like the snapshot sync, the method expects the caller to hold no index lock. PcaStream keeps a weak_ptr to the runtime so a stream can outlive the projection without trouble. The follow code still needs a look to confirm it calls this method outside the gate and lock. Tests should check three things: a foreign insert and a foreign delete each reach the projection as the matching event, the events keep the order of the change list, and a reload triggers a full sync instead of per-change events.